A fast or misbehaving station server can flood the client. Received TCP data piles up in memory with no limit, because nothing lets the network slow the peer down. The socket wrapper needs a way to cap how much unread data it holds, so the rest waits on the network.

Today Winsock::AttachSocket adopts the QTcpSocket, sets its parent and wires the stateChanged, readyRead and disconnected signals. It never touches the socket's read buffer, so Qt's default applies: the buffer has no limit, and every byte the peer sends gets read into the process. The station link client wants to keep only a bounded read-ahead and leave the rest in the kernel, where TCP flow control pushes back on the server. I will add a setter that stores the size in a member that defaults to 0, meaning no limit. The setter also passes the size straight to the socket if one is already attached.

Storing the value matters because the client sets it in its constructor, probably before any socket is attached. That means AttachSocket must apply the stored size to each new socket, including sockets attached later. A test should check both orders: setting the size before attaching and after attaching. It should also check that 0 leaves the socket unlimited.